A description image's parameter text can contain a NUL byte. When such a text is written into the configuration file, the NUL is kept as it is, so on reading back the value ends at the NUL and the rest of the text is lost. The written configuration should keep the whole text as a single field, with the NUL turned into a blank, the same way the separator and line breaks already are.

FieldText makes a text safe as one field of a configuration value. Today it replaces only ';', CR and LF with blanks. A NUL passes through unchanged, and whatever reads the written value back probably treats it as the end of the string. So a text like "F9=In\0jected" would come back cut short. The smallest fix is one more character in the replace_if predicate, so that '\0' also becomes a blank. This matches how the other field-breaking characters are handled and keeps the field's length. Dropping the NUL or escaping it would bring in a new convention that the reader would then need to understand. The comment on FieldText should say why NUL is included.

The test has to build the string with an explicit length, std::string(..., 23), because a std::string made from the literal alone would stop at the embedded NUL. It should check that the text read back is "Speed max  F9=In jected": the whole tail is there and the NUL is a single blank. Alongside this, the command reader's '[' value-in-line case is changed to read to the end of the line, so a NUL there no longer ends the value. Its own test expects the value to be refused by its key.